Tests across the suite wait on the GUI and the simulation in two ways. Some use fixed sleeps. Others use waits with their own hard-coded limits, such as 2000 ms or 5000 ms. On a slow or busy machine these tests fail at random, and the limits drift from file to file. Every test should wait until the thing it checks has actually happened. The time allowed should be one limit shared by the whole suite, so flaky failures stop.

The stop tests check that an alarm from an open safety input or an overheat input appears only after the alarm time. Today they poll Simulation_State.Alarm_Shown with QTest::qWaitFor and a literal 2000 ms. The same pattern repeats elsewhere with 5000 ms or multiples of First_Show_Latest_Ms. Other tests just sleep with qWait for 20, 300 or 900 ms. Each caller picks its own budget, and a loaded machine can overrun any of them. The link tests also tuned RespDelay by hand for the same reason.

I'll route all of these through the shared helper Wait_Until, which comes from TestSupport.h and takes only a condition. The deadline then lives in one place and can be generous without touching each test. In this file that means including TestSupport.h and replacing the two qWaitFor calls. Both keep the "the ticks run meanwhile" message. The checks before and after stay as they are: the alarm timer is enabled, Alarm_Shown is false at first, and Terminal_Alarm is true. The test should pin the order: the alarm is not shown at once, and it becomes shown within the shared limit while the control loop keeps ticking. I still need to check that the helper's limit comfortably covers the alarm time.